The test helper that listens on a test Mosquitto broker and records messages under tavmirok/ lives privately inside one test file. Other tests can't use it without copying it. It should be shared alongside the broker helper so any test can watch what gets published.

Today one test file has an anonymous-namespace class, Subscriber. It builds MqttClient options from the broker's URL, user, password and CA file. On Connected it subscribes to tavmirok/# at QoS 1. It appends every MessageReceived to a vector of topic and payload pairs and sets a subscribed flag once Subscribed fires. Count and Last read that vector. Because it sits in an anonymous namespace, other tests can't reach it. The obvious home is the header that already declares MosquittoBroker, since the subscriber takes a broker and uses its Url and CaFile. I'm moving it there as MqttSubscriber. The header gets the declaration, and the methods move into the broker's source file, which also needs QJsonDocument.

Because it leaves the file that had namespace access, the code now has to qualify network::MqttClient and network::ParseBrokerUrl. The header needs mqttclient.h, QJsonObject, memory, utility and vector. The behaviour stays the same: Last still returns an empty object when nothing arrived on that topic, and the constructor still ignores the Start error. The existing call sites just switch to the new name. The existing plain, authenticated and TLS tests already cover it, so they should keep passing unchanged.